The console's log pipe does not listen where it is documented to. Under the default name space, the server binds, and our own client connects to, a name under the mailslot prefix, not "zelvar/pipe/NAME". A boot service that follows the documentation and connects to "zelvar/pipe/NAME" finds nothing, so its log lines are lost. The server and the client should both use the documented address. A test's own ZELVAR_MAILSLOTS name space should still keep the pipe apart from a running console.

Today `pipeServer::create` and `pipeClient::connect` both build their socket name with `abstractAddress(pipeSocketName(name))`. That prepends the mailslot prefix to "pipe/NAME". Under the default prefix "zelvar/mailslot/", the result is "zelvar/mailslot/pipe/NAME". Meanwhile `pipeAddress` already works out the intended address: "zelvar/pipe/NAME" under the default prefix, and prefix + "pipe/NAME" under a test's own name space. Nothing binds or connects to it. Our server and client agree with each other, so nothing of ours notices. An outside client that uses the documented name does.

The fix is to make `pipeAddress` the one source of the name for both sides. `abstractAddress` always runs its argument through `mailslotAddress`, so I cannot pass it a full name. I'll split out `abstractSocketAddress`, which takes a whole abstract name as given, and have `abstractAddress` call it. Then `pipeSocketName` is no longer needed, and `pipeAddress` builds its fallback name inline. Both callers keep returning ENAMETOOLONG when the name does not fit. The header comment describing the pipe name needs rewording. A test should create a server under the default name space with a per-process name. It should then connect a raw SOCK_SEQPACKET client to the literal "zelvar/pipe/NAME" and check that a message arrives whole. It should skip when ZELVAR_MAILSLOTS is set.